The wait a firmware download makes after setting loopback comes from a global that tests, benchmarks and fuzzers overwrite and must remember to restore. Each download should take its wait from its caller, so the real update keeps its real wait and tests can record waits without touching shared state.

Right now the pause after SetLoopbackIfLinkDown sets loopback goes through the global downloadSleep, which defaults to platform::sleepMs. FlashTest swaps in a recording lambda in SetUp and puts platform::sleepMs back in TearDown. The benchmark sets it to a no-op in every runCase, the fuzz harness sets it once, and neither restores it. That is hidden mutable state. A test that forgets the restore leaves every later download in the process with the wrong wait.

I'll turn the wait into a DownloadSleep parameter. downloadPayload passes it to SetLoopbackIfLinkDown, which skips the wait when it is null. UpdateTindleFirmwareWithFeedback hands platform::sleepMs, so the real update still waits 500 ms. To let callers build the same record it builds, I'll move the path-to-payload step into a payloadForPath function, which returns an empty record for a null path. The fake downloadPayload in the catalogue test needs the new parameter. In FlashTest, SetUp stops installing the lambda and TearDown goes away. A download helper passes the recorder instead. The loopback test should still expect exactly one 500 ms sleep when the link is down and none otherwise.